The command line decides on its own which session call each list action (pause, resume, cancel, restart, remove) maps to, and the list window probably needs the same mapping. The session should carry out a named list action itself, so every front end acts identically.

Today `listActionCommand` runs a switch over `ListAction` for each acted-on id and calls `session.pause`, `resume`, `cancel`, `restart` or `remove(id, deleteFile)` itself. `ListAction` and `actionSuits` are declared beside `DownloadView`, in view code, even though they describe what the session may do to a download. Any other caller probably copies the same switch, and the copies can drift, for instance by dropping `withFile` on remove. I move the enum and `actionSuits` into a core downloads header, `phase_rules.h`, which the session header includes. I then give `Session` an `act(ListAction, id, withFile = false)` that dispatches to the existing methods. Moving the enum is cleaner than having the session include view code.

The CLI loop becomes a single call per id, with `deleteFile` passed through. Anything else that includes the old view header for `ListAction` or `actionSuits` still needs a look and may need the new include. A test should check that each action reaches the matching session method and that remove forwards `withFile`.